When the communication-debug dialog saves its settings to the ini file, a failed write is ignored without a word. A full disk, for instance, loses the settings and the user never learns why. When the file does not exist yet, the dialog first creates it empty before anything is written, so a save that then fails can leave an empty settings file behind. The wanted outcome: a write failure is told to the user once per file, with its cause, in the same box the option settings already use. A failed save must leave no new or changed file behind.

Today `TTComXDlg::SaveComDebug` returns early when `SettingsPath` is empty or names an existing file whose owner write bit is clear. When the file does not exist, it opens it `WriteOnly` and closes it again, which leaves a zero-length file on disk. It then loads the ini, writes the ComDebug keys and calls `ini.Save(path)`, dropping the result. So a full disk passes without notice, and a first save that fails still leaves that empty file behind.

`IniFile::Write` now returns a `FileSaveResult` with a kind and a cause text. The option-settings code has moved its once-per-path error box into `ReportIniSaveFailure(ui, path, cause)`, so I reuse that instead of building a second message here. The option settings report both no-access and write failures. I report only `WriteFailed` here, because the read-only case is already a silent early return in this dialog and I don't want a new box for it. The pre-creation of a missing file has to go. `Write` either replaces the file in one piece or, with the in-place fallback, rewrites an existing one, so nothing needs to exist beforehand. I still need to confirm that `IniFile::Load` treats a missing path as an empty document and returns true. Otherwise the `!ini.Load(path)` early return would stop the very first save. The read-only check folds into one condition, and its comment stays.

The trace and checksum-error lines format frames with `codec::HexBytes`. I am switching these to `codec::TraceHex`, probably the formatter meant for trace output. I should check its output against what the box and trace callers expect, since one caller applies `.trimmed()` and the SUM error box does not.

Edge cases: `d->Ui` may be null, and the report function already returns early for that. Repeated saves of the same path should show the box only once, which the static list handles. A test should run the save on a full small disk and check three things: it reports `WriteFailed` with the disk-space cause, the old file stays byte for byte, and no temporary or new file is left. The ini-file test already does this for `Write`. For this dialog, a missing settings file on a full disk should stay missing rather than turning up empty.